When a saved tavri settings file is loaded, the page orientation travels as a bare bool "yoko" into the engine's paper setup. Elsewhere in the code, paper and orientation are still passed as raw numbers. Orientation should be an explicit portrait/landscape value wherever the page is set up, so a call site cannot flip its meaning or pass a stray number.

In boLoadTavriSettei the thirteenth-index field is parsed as a number, rounded half-even, and turned into a bool yoko: nonzero means landscape. That bool checks chkPrintDirectionYoko and is also handed to m_engine.SetPaper beside the matched PaperSize. A bool argument says nothing at the call site. Other callers, like the printer test that calls setOrientation(1) and setPaperSize(9), use magic numbers whose meaning you have to look up. I want one named Orientation type with Portrait and Landscape, used the same way everywhere.

Here I keep the same rounding rule and map nonzero to Landscape and zero to Portrait, so behaviour is unchanged. The checkbox still takes a bool, so I compare against Landscape there. SetPaper's signature has to take Orientation, and every other SetPaper and setOrientation caller needs updating. A test should load a file with the landscape field set to 0 and to 1 and check both the checkbox state and the engine's page orientation.